Several test files each write their own "BigBlueMarble.jpg" for the zoomed map. One writes a flat blue 3600×1800 image and another rescales the built-in world map to 2560×1280. A new test for the busy cursor during a slow zoom or pan needs the same picture. There should be one shared way to write it, with the width chosen by the caller.

This tracing test file has its own helper in an anonymous namespace. It fills a 3600×1800 image with a single blue and saves it as BigBlueMarble.jpg. Another test file keeps a second helper of the same name that rescales the "defaultmap" resource to 2560×1280. The copies disagree on content and size, and a third file, the window-manager feedback test, now needs the picture too. So I'm moving a single inline version into the shared fixture header, next to FixturePicture. It rescales the built-in map to a width given by the caller, height half of it, defaulting to 2560 so the other file's calls keep the same size.

Here I drop the local copy. The two tests that used it, the double-click press test and the right-press zoom test, pass 3600 so the width stays what they had. The content changes from flat blue to the real map. Those tests probably only care that a hires picture exists at that size, but I should check that nothing in them reads pixel colours. The ASSERT_TRUE inside a void helper still only aborts the helper, as before.